Three window test classes (the computation, language UI and main window tests) each carry their own copy of the temporary program folder, the main window member and the typed control lookups by object name. Each new window test must copy the same block again. The wanted outcome is one shared setup for window tests, so these pieces are written once and stay alike.

Today ComputationTest, LanguageUiTest and MainWindowTest each derive from QObject and declare m_home as a unique_ptr to QTemporaryDir and m_window as a unique_ptr to LottoZahlen. Each also has two child<T> templates, one taking a QString and one taking a const char* that converts through QLatin1String, both ending in test::control. The code is the same in all three. The shared test header already holds the other common window-test helpers, such as draw and control, so a base class placed next to them fits.

I'll add a WindowTest base deriving from QObject, with these members and helpers protected, and include <memory> in the header. The base takes no Q_OBJECT, because it has no signals or slots. The Q_OBJECT macro and the private slots stay on each derived class, so QTest still finds their tests. Setup differs per class (land(), create(), FormShow), so it stays in the subclasses. Only the storage and the lookups move up. The existing tests should pass unchanged, since behaviour is the same. I still need to check that each subclass calls child without qualification and that no name clashes in any of them.